When a price field holds an entry that is refused and the seller clicks another field, the press is meant to bring only the warning. Part of the click still gets through: its release reaches the other field, and a middle click can paste the desktop's selection there. If the seller is still holding the button while the warning box is open, the release is let through as well. No part of the click, for any button, should reach the other field.

Today `cancel_press_into` installs an application event filter and arms a zero-delay single shot that calls `stop`. The filter swallows presses aimed at the target or its descendants. Any `MouseButtonRelease` it sees, on whatever object, ends the watch and is passed on. That leaks in two ways. The release is delivered first to the window and only then to the widget it is for. So the first release the filter sees ends the watch at the window and returns false, and the same release then reaches the field. A middle-button release there can paste. Second, the warning box probably runs its own event loop, so the zero timer can fire while the button is still down, ending the watch before the release arrives.

I will have the timer stop the watch only when `QGuiApplication::mouseButtons()` reports no button held. Otherwise the release itself ends it. In the filter I ignore anything that is not a `QWidget`, so the window's copy of the release passes without ending the watch. When a release reaches a widget I stop and swallow it if it is aimed at the target. A release on some unrelated widget still ends the watch but goes through. Presses keep their old rule. The test should click the other field with left, middle and right buttons. It should check that no press, release, double click or context menu reaches it, that no popup opens, and that its text stays "None". It should also check that exactly one warning is shown and focus stays in the refused field.